The two deviceaccount includes in the settings account snapshot source are out of alphabetical order, and the `PhoneRelay` construction there is wrapped in a way the project's formatter rejects. The file, along with its neighbours, should match the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace churn.

The file lists the `AccountSignInModel.h` and `AccountSignInSection.h` includes after `app/relay/PhoneRelay.h`. Sorted order puts them with `DeviceAccountStore.h`, before the program and relay headers. The `std::make_unique<PhoneRelay>` call aligns its continuation arguments under the opening parenthesis. When a call passes lambda arguments, the formatter instead breaks right after the parenthesis and indents the arguments by four, which is the style the other files now use for `SlackStatusService` and the relay fixture. I move the two includes up and rewrap that call as the formatter would. Nothing else changes. The arguments, the `Presence` lambdas and the section setup stay as they are, so the rendered snapshot should be identical.

I'm not hand-tuning the layout. Re-running the formatter gives the exact output the check expects. The companion files in the same pass get the same treatment, with include sorting and rewrapping only and no changes to what they do. No new test is needed. The existing snapshot tests should still produce the same image, and the format check should come back clean.